The login dialog only wipes the typed password when the user cancels. If it closes any other way, the password stays in the edit's buffer. Also, emptying the edit still leaves an undo step that brings the characters back. Whatever way the dialog ends, the password should be gone from the edit and from its undo history.

Right now CLoginDlg::reject() calls WipePassword(*password_) before done(kCancelled). Nothing else wipes the field, so if the dialog is destroyed another way, the text stays in the QLineEdit. reject() also dereferences password_ without a check, but password_ is only bound in OnInitDialog and could still be null. My plan is to add a destructor that wipes when password_ is non-null, and to guard reject() the same way. Wiping twice does no harm, because the second call finds an empty text. I'm putting this in the destructor rather than adding calls on every exit path, because the destructor covers every path at once.

The helper itself has a second problem. WipePassword uses clear(), and clear() keeps an undo step holding the old characters. Replacing the text with setText(QString()) keeps no such step. The helper's test should type the password with QTest::keyClicks so the edit really builds up history, then assert that the edit ends up empty and that isUndoAvailable() is false.